Several effects (HyperKub, Buff, MeshEffect, Bot) each fetch their scene file from the display's archives and parse it in their own copy of the same code. Today only HyperKub names the file when its contents fail to parse. In the others, a broken scene gives an error that does not say which file it was. Every effect's scene loading should report missing or unreadable files the same way, by name.

In HyperKub::setup the code gets a FileDataHandle from mDisplay->getArchive() for kSceneFile. It throws "File '%s' not found." when the handle is empty. It wraps scene.load in a try that rethrows with the file name, and releases the handle after the meshes are built. Buff, Bot and MeshEffect repeat the lookup and the not-found check, but they call load with no wrapping, so a parse error carries no path. Buff, Bot and MeshEffect also guard against a null display, while HyperKub already throws earlier if there is no display or archive.

I'll move this into one shared helper, loadSceneFile(display, path, scene), in its own scene_file unit. It tolerates a null display, throws the same not-found message, and wraps parse errors as "Could not read the scene file '%s': ...". HyperKub's own "HyperKub; could not read" wording goes away in favour of the shared message. Each caller drops its archive include and its file.release(). The handle can end inside the helper because the parsed data is probably copied out by load, though that still needs a look. HyperKub keeps its up-front display check. A test should feed a corrupt .kvx file and check that the error text contains the quoted path.